On a database that lacks the search index, the background filler's first steps each build one of the indexes the search joins through. Each reads a whole table in one statement. Today these steps start after the same short idle pause as every other step, so a sale started just afterwards can wait a long time. These steps should wait for a much longer lull at the till, and the benchmark should be able to measure this.

Right now `Filler::tick` checks one idle threshold, `_pace.idle`, and then calls `step`. Inside `step`, on a database whose recorded schema version is 0, the code looks up each of `kJoinIndexes` in sqlite_master and builds the first one that is missing, one per step. A rows/merge step, which aims at 40 ms, fits inside a short pause. A join index step does not, because it reads a whole table in one statement. The header comment estimates about 1.6 s for 500,000 items on a loaded machine, and a sale can start during that time. That step can't be split, so the only lever is choosing when it runs. I'll add a longer `idleLong` to `Pace` and have `tick` use it whenever a join index is still missing. To do that, `tick` needs to know before `step` runs whether the step will build a join index. I'll move the lookup into a file-local helper that both `tick` and `step` call, so the two can't drift apart. The helper returns nullptr once the schema has a recorded version or once every index exists, so later steps keep using the short idle.

The lookup now runs on every tick that gets past the busy check, but it is only a handful of sqlite_master queries. The header comment needs updating to describe the ordering and the longer wait. In the perftest, I'll report the longest till wait that overlaps no join index step, because those steps happen once per database and would otherwise hide the real regression number. I'll also add `searches=0` so the fill-only measurement can run without the search cases. A test should check that a missing join index delays the step until `idleLong`, and that `idle` applies again once all the indexes exist.